The test sources are not laid out consistently. Include blocks are out of alphabetical order, with "shell/MenuBars.h" sitting above "catalogue/..." and similar cases elsewhere. Long brace initialisers and expressions are wrapped by hand at varying points. Running the project's formatter over these files produces large unrelated rewrites, which muddies real changes in review. I want the welcome-assistant test and its sibling test files brought into the formatter's canonical layout, with behaviour left exactly as it is, so that later edits produce clean, focused diffs.

The welcome-assistant test opens with an include block where "shell/MenuBars.h" comes before "catalogue/Mainwin.h", "framework/...", "kit/Transition.h" and "setup/assistantaccueil.h". A sorted block would put it last. The two AssistantRun constants, kFrench and kEnglish, pack eleven initialiser values onto three lines each with hand-chosen continuation indents. The licence lookup in BothRunsThroughEveryPage breaks its conditional member-pointer expression inside the parentheses, so the ternary's second arm hangs under the first. None of this is wrong in behaviour. It is simply a layout the formatter would not produce, so anyone touching these files gets the reflow mixed in with their real edit.

I treat this purely as a layout pass. I won't restructure anything, for example by pulling the AssistantRun values into designated initialisers or turning the ternary into a helper. Either would change more than layout and invite review of semantics. The formatter's style seems to be one element per line once a braced list overflows, aligned to the opening brace. It also breaks after the assignment operator before wrapping inside an expression. I follow that output rather than hand-tuning, so the result is reproducible.

The same pass has to cover the sibling test files. They show the same symptoms: unsorted includes with "shell/..." headers out of place, and QFileInfo listed after the standard headers. There are adjacent string literals such as "\x08noupdate\x06" "French\x00" that the formatter splits onto separate lines. A one-line settingsExist body is too long, and the captions table has lambda entries wrapped differently. There is also a long Place member declaration in the update-check window header. For the split string literals, the explicit length argument (17, 18, 15) stays the same. Concatenation and the embedded NUL are unaffected by line breaks, so the byte content is unchanged.

No new test is needed, because the behaviour is meant to stay the same. The check is that the existing suites still build and pass unchanged. Include order is the only part that could, in principle, matter if a header relied on an earlier include, so a clean build of each reordered file is the main thing to confirm. After that, running the formatter again over these files should report no further changes.